The ray-traced scene breaks once a frame has more mesh-table entries than an instance's custom index can hold. The renderer numbers every enabled sub-mesh, and then the terrain, with a 32-bit counter and passes that number straight into the instance record. That record keeps only 24 bits, so entry 2^24 silently wraps around to entry 0, and entry 2^24 + 5 to entry 5. Those instances then shade with another mesh's data. Instances past the limit should instead be left out of what rays see. The renderer should say once per run that this happened, so it is not silent.

Right now m_BuildTopLevel walks every submission's enabled sub-meshes with a std::uint32_t index. For each sub-mesh that has a built acceleration structure, it emits an instance whose customIndex is that index. The index still advances for sub-meshes that have no structure, so the mesh table stays aligned. After the loop it hands the final count to m_AddTerrainInstance as the terrain's custom index. Nothing checks the number against the 24 bits an instance record carries, so large entries are truncated and alias earlier entries.

I'll keep the counting exactly as it is, but make it a std::uint64_t entry so the count itself can never wrap. The conversion from entry to custom index goes into a small pure helper, InstanceCustomIndex. It returns an optional: empty when the entry is at or above 1 << 24, otherwise the value. A member wrapper, m_CustomIndexOf, calls that helper. When the result is empty it logs once, through a new m_CustomIndexLimitLogged flag, and says rays do not see the remaining entries. I could clamp the index or mask it to 24 bits, but either one reproduces the same aliasing. Dropping the instance is the only choice that doesn't show wrong material data. The mesh table itself is still built in full, so rasterised paths probably keep working. That is worth a look in m_BuildMeshTable.

The counter still has to advance for every enabled sub-mesh, whether it gets an instance or not. So I take the entry with entry++ before checking whether the acceleration structure exists. That keeps a missing structure and an out-of-range entry on the same path: the entry is kept, but no instance is made. The terrain needs the same treatment. m_AddTerrainInstance will take the 64-bit entry and only ask m_CustomIndexOf when there is terrain, so a scene without terrain never logs a spurious message. The header needs the new signature, the new member function and the flag, and the helper's header needs the optional include. The signed-distance-field box instances come after these and are not given mesh-table entries here, so they are not affected by the limit.

The test should pin down the boundary of InstanceCustomIndex. Entry 0 and entry 2^24 − 1 map to themselves. Entries 2^24 and 2^24 + 5, the ones that would alias 0 and 5, and a far larger value like 2^40, all return nullopt. Because the helper is pure, it can be tested without a device. Building a scene with sixteen million instances in a test is not practical.